When the clipboard watcher's action prompt is open and the program quits, the prompt's loop ends without the user picking anything. Its leftover choice is still acted on, so something can run on the clipboard text during shutdown. A prompt that closes this way should count as no action.

Right now ChooseAction runs prompt.exec() and ignores what it returns, then hands back prompt.userClick(). If the dialog's event loop ends for some reason other than the user choosing, such as the application quitting, userClick() still returns whatever the prompt holds. That is probably a default or stale value, and CarryOut may then act on it. The return value of exec() is the direct signal of how the dialog ended. So I keep userClick() only when exec() returns QDialog::Accepted, and otherwise return TfrmPrompt::paCancel, which callers presumably already treat as "do nothing".

This depends on the prompt calling accept() when the user picks an action. If any button just closes or rejects the dialog, this change would turn a real choice into a cancel, so TfrmPrompt's button handlers need checking. The path that skips the prompt and uses the cboDefAction option stays as it is. A test should check two things: a prompt closed externally gives paCancel, and a normal click still returns that action.